The grid code (selection, sort order, cell policy, row bookkeeping, the data view) and its selection and cell-policy tests do not match the project's formatter settings. Many lines run past the column limit, so anyone who runs the formatter or a format check on these files gets a noisy set of unrelated edits mixed into their real work. I want these files to be formatter-clean as they stand, with no change in behaviour. The hand-laid table of selection test cases, one case per line, should stay easy to read.

Across the grid sources, signatures such as GridCellPolicy::plan, GridSelection::click, GridSelection::selectRange, GridSortOrder::sort, the row container's update and GridDataView::makeCell sit on single lines that are too long for the limit. So do several statements: the connection setup in GridDataView::setModel, the has lambda in refreshFor, the range subspan in selectRange, and the set comparison in the changes test. The one-line bodies of setSelected and takeItems are also laid out differently from what the formatter produces. None of this is a bug, but it makes the formatter rewrite these files whenever it touches them. The fix is to apply the formatter's output everywhere and change no tokens.

The test file needs some judgement. kCases in the selection test is a table with one case per line. Each line has a name, a brace list of actions, an expected mark string and two numbers. Left to the formatter, the long entries would be broken across lines in ways that hide how the table lines up. I put clang-format off just before the small helpers (click, shiftClick, ctrlClick and the ones after them) and clang-format on after the closing brace of kCases. The helpers and the table then stay as written, and the rest of the file is still formatted. I could have widened the limit or shortened the case names, but the first would move away from the project setting and the second would make the test descriptions weaker.

The cell-policy table is different. Only the "scrolled" entry is too long, and I let the formatter break it into one field per line. That looks uneven next to its one-line neighbours. Still, it is a single entry, and fencing another block off from formatting seems worse than one tall entry. The step call in the selection test fixture and the plan call in the policy test just wrap.

Nothing here should change behaviour. The signatures keep the same parameters and the bodies keep the same expressions, so the call sites and the header declarations still agree. No test needs new assertions. The existing selection, change-reporting and cell-policy tests should pass unchanged. A format check over these files should then report nothing, which is the real check that the work is complete.